The status poller writes the ping cell as preformatted text and decides whether a terminal's MAC is still unresolved by comparing the MAC cell to a display string. Polling logic should work on the row's structured state, not on what the grid happens to show. Display wording can then change without breaking the auto-reset behaviour.

Right now, in onEcho, the poller formats the ping cell itself with PingLadder::cellText from slot.PingTimeout and reply.elapsedMs, then stores it with setCell. The grid-reset check then reads the Mac cell back and compares it to kMacUnknown. So the reset decision depends on the rendered text. The grid is moving to rows that carry real fields, such as timeoutMs, echoElapsedMs and macState, and the tests and TerminalServer already use editRow and rowAt. Given that, the poller should record the raw timeout and elapsed time and let the model render them. It should test macState == Unknown rather than match a string.

I keep the rest as it is: applyElapsed runs after the row edit, and the gridResets and unresolvedTicks limits stay unchanged. A ListingFailed row must still not count as unknown, so a failed ARP listing never triggers a reset. The poller tests should check that a row reading Unknown still resets at most the allowed number of times, and that setting ListingFailed through editRow leaves gridResets at zero.